The alert loop feels flat: its driving eighth-note bass is loud enough to dominate the mix, and the rhythm lacks forward push. The groove should feel more urgent and propulsive, with the bass sitting lower so the top end of the drums can be heard.

In AlertLoop, every bar puts eight eighth-note bass hits on Loop::kBass, alternating root and octave, each at gain 0.45 and pan 0. Drums then lays down sixteenth hats with a slightly longer ring and a kick pattern. Nothing accents the off-beats, so the bar lacks lift. The bass at 0.45 also probably masks the hats, which the comment on the Drums call already tries to work around.

I lower the bass gain to 0.34 and add an open hat on each off-beat: four per bar at b0 + k + 0.5. Each uses Hat(rng, 0.09) at gain 0.3, panned to -0.3 so it sits apart from the centred bass. I keep this separate from the Drums call instead of changing its pattern arguments, even though those arguments are literals passed only at this call. Drawing from rng changes the random sequence that Drums sees afterwards, so its output shifts too. Any test that compares the rendered loop against fixed reference audio needs new references, and a test should confirm the off-beat hat placements and the lower bass level.